While dragging out a shape with a creating tool, the rubber band is recorded internally but does not show up as inverted dots over the white label on screen. The band should be visible while dragging, so users can see the shape they are about to create.

The overlay widget paints its Image with CompositionMode_Difference, so white pixels invert what lies beneath and clear pixels leave it alone. The focus rectangles drawn into Image with the inverting pen set colour bits only. Their alpha is probably left at zero, so Difference adds nothing and the band stays invisible on screen, even though RubberBandImage() has non-zero pixels where the dots lie. I don't want to change what Image holds, because the existing test reads it directly. Instead I'll add a separate display image, FDots. A Refresh() step rebuilds it by turning every pixel with non-zero RGB into opaque white and every other pixel into zero, then calls update(). paintEvent draws FDots and returns early while it is null. Every place that draws the band needs to call Refresh() afterwards, and I still need to check those callers.

The test should look at what is actually on screen. It grabs the window, maps the PNLCD handle's origin into window coordinates, and expects a band dot at (150,100) to be black and an untouched point at (200,120) to stay white.